If saving a custom headphone profile fails, for example on a full disk, the settings folder that the save created just for itself stays behind. A save that cannot finish should leave the settings folder exactly as it was before, and should still report why it failed.

Today WriteCustomHeadphoneFile calls EnsureUserFolder(settingsFolder), which creates the folder with owner-only rights when it is missing. After that it picks a file name with ChooseProfileFile and writes through WriteFileAtomically. If that write fails, the function returns kFailed but leaves the new folder on disk. The header comment describes only the creation half. I want the folder creation scoped to the save. The object that creates the folder removes it again on the way out unless it is told to keep it, and I tell it to keep it only once the atomic write has succeeded, before RemoveOlderFormFiles runs. Any early kFailed return, including the ChooseProfileFile cases, then cleans up by itself.

The helper probably has to remove only folders it created, and never a folder that already existed. Preferences and room presets (RoomPresets) likely need the same treatment. The header comment needs the "removes it again when nothing is written" note. A test on a small full disk should check that the settings tree stays byte for byte the same, that a profile overwritten in place keeps its old bytes, and that the message ends in "No space left on device".